When an update check fails, the user always sees "could not reach the update server", even when the server answered fine and we rejected what it sent: the manifest was unsigned, empty or stale. That message is misleading and sends people chasing network problems. The failure message should say whether the server was unreachable or whether its release was refused, so users and support can tell the two apart.

Today UpdateContext::Update puts "could not reach the update server: " in front of every failure cause that the manifest check returns. The causes come from the manifest code. FetchManifest reports a download failure as "manifest <url>: <cause>" and a bad signature as "manifest <url> is not signed by the publisher: …". CheckManifest adds "holds no entries" for an empty manifest, and for a failed CheckFreshness it adds "refused: <cause>". The caller cannot tell these cases apart, so the wrapper is wrong for everything except the fetch failure.

The fix is to have each failure site in this file prefix its own category. The fetch failure gets "could not reach the update server:". The unsigned, empty and stale cases get "refused the server's release:". Update then returns check.status() unchanged instead of rewrapping it. I could instead keep the prefix in Update and choose it by inspecting the cause text, but matching on strings is fragile, and only the place that fails knows why it failed. The freshness message drops its own "refused" so the word does not appear twice. Other callers of CheckManifest or FetchManifest may add their own prefixes and could now duplicate them, so that needs a check. Tests should cover each case: an unreachable URL, a missing or bad signature when publicKey is set, an empty manifest and a stale manifest. Each should assert its prefix and that the URL and the underlying cause are kept.